When an entry's output cannot be written during UnShrink or UnReduce extraction, the failure is reported more than once. WriteBlock already reports the failed write, then the decoder raises its own error, and later blocks report again. The user should see one "error writing" message per entry, the entry should fail without a CRC verdict on top, and the decoders should follow the project's single reporting rule.

Today ByteOut::Flush checks WriteBlock's return. On a short write it calls FC.RaiseError with msg::ErrorWriting, which reports and ends the whole run. But WriteBlock has already reported the failed write through DoError, so the user gets it twice. The decoders' fail lambda and the bad-follower path in UnReduce also call RaiseError directly. That breaks the rule that nothing below the component reports. RaiseError and DoError are going away in favour of ReportStatus with TErrorEnds, so these call sites have to move anyway.

In Flush I throw EDecodeFailure(msg::ErrorWriting) instead of reporting. CurrentFailure then marks that failure as Reported when FWriteFailed is set, so it is told only once. WriteBlock also only reports while FWriteFailed is clear, which covers repeat blocks. For the fail lambda and the BadBlock path, I keep their Run semantics and call ReportStatus with TErrorEnds::Run, so behaviour stays the same apart from the name. Ideally those would also become EDecodeFailure, but I am not changing that here. A test should fill the output to a failing write during UnShrink and check that OnError fires exactly once with msg::ErrorWriting and that no CRC error follows.